Importing a 3MF package is slower than it needs to be. The main model part is unpacked completely before its XML reading begins, so inflating the archive and parsing the model run one after the other. The model should be read while it is still being unpacked, so the two overlap. The result must not change: whenever the bytes that end up unpacked differ from what the reader already consumed, the early reading has to be thrown away and the part read again. Such cases include a later archive entry with the same path, an entry holding more than it declares, or a failed unpacking.

Today the extractor fills the held entry's `bytes` and only afterwards does the parser call `parseModelXML` on them. I want the extractor to publish the held entry's bytes to an `ArrivingDocument` as it inflates them, so that a reader on another thread can follow along. For this to work, bytes already told must never move or change underneath the reader. So the extractor can only tell into storage sized up front from the entry's declared size. Anything that would break that storage has to abandon the document rather than grow or rewrite it. That means more bytes than the declared room, a failure, or a second entry with the same path replacing the first. Growing the vector in place is the obvious alternative, but reallocation would leave the reader pointing at freed memory. When a later entry takes over `bytes`, the first entry's bytes move into a new `told` member so they stay alive until the `HeldEntry` is destroyed.

In the extractor test I want to pin down three cases. The first is the ordinary one. Content of 300000 bytes spans many pieces of the inflate buffer, and the document finishes whole with `arrived` equal to the content size. Its `begin` is exactly `held.bytes.data()`, and `told` is empty. The second case is a duplicated path, made by renaming "n" to "m" in both the local and central headers. Here the document is not finished whole, `bytes` holds "second", `told` keeps the full first content, and the document's `begin` points into `told`. The third case declares 1000 bytes for an entry that really holds 300000. The entry outgrows its room and the document is abandoned, yet `bytes` still holds the full content, because holding and telling are separate.

The test helper has to call `close()` after extraction, as the parser will, so that an unfinished document reads as abandoned. It returns a heap-allocated struct because the `HeldEntry` points at the `ArrivingDocument` and the pair must not move. On the parser side, the unpacking runs in a thread that catches any exception and rethrows it afterwards. The early parse result is used only if `finishedWhole()` is true.